The unit tests still check small presentation helpers: the question label font and text, the choice letters, and the exam clock face frame offsets. These helpers are going away. The test suites should stop relying on them, so that they still build and cover only behaviour that still exists.

Right now labelFont checks several things. questionLabelFont gives point size 10 with top 1 for 99 and point size 9 with top 5 for 100. questionLabel(12) gives "Q.12". choiceLetter maps 1 to "a" and 10 to "j", and returns an empty string for 11. In the clock tests, faceFrames checks that examclock::faceTop gives 0 for 1, 240 for 3 and 720 for 7, and falls back to 0 for 0 and 8. If these helpers are dropped or reworked elsewhere, both test functions stop compiling or test dead code. I could keep the helpers alive only so the tests pass, but that would preserve code that nothing needs.

So I delete both test functions as whole units. The neighbouring questionNeedsScrollBar checks, styleHandOver_data and the behindPace data-driven test stay as they are, and so does QUARVEL_TEST_MAIN(TestExamClock). I still need to search the project for other callers of questionLabelFont, questionLabel, choiceLetter and faceTop before assuming they are truly unused. The remaining tests should still build and pass afterwards.